When the shown history is cleared or republished, listeners react in a wasteful or wrong order. Clearing reports the account change while the old movements are still in place, so account and category listeners rework a list that is about to vanish. Publishing reports the new movements before the new categories, so anything indexing movements starts from stale categories. The goal is that listeners always see a consistent, up-to-date state.

In clearShownHistory the setters run in this order: stored history, account, transactions, last success, categories, rules. Each setter probably emits its own change signal. So when the account signal fires, m_transactions still holds the full old list, and a listener reacting to it recomputes over every movement just before they are dropped. publishHistory has a related problem. It sets the account and then the transactions, either wholesale or through the incremental branch that ends in Q_EMIT transactionsChanged(). Only after lastSuccess does it set the categories. A listener that indexes movements by category therefore builds against the old categories and has to redo the work when categoriesChanged arrives.

I don't want to batch or suppress signals. That is a larger change, and m_holdSubscriptionValues already covers only subscription values. Reordering is enough. Clearing empties the transactions first. Publishing sets the categories right after the account and before any transaction path, so both the wholesale and the incremental branches see them. Comments record why the order matters. A test should record the order of emitted signals in both paths and check that the transactions are empty when accountChanged fires during a clear. It should also check that the categories are current when transactionsChanged fires during a publish.